The startup test that checks whether the astronomy library receives the ship's time-zone offset is circular. It compares the library's value with the core's own offset, so on a machine running in UTC both are zero and the check passes even if nothing was forwarded. The test should run in a fixed, non-UTC zone, assert a known offset, and leave the environment as it found it.

In ChosenLanguageIsLoadedAndKept, the assertion compares celvadra::CAstroLine::GetTimeZoneOffset() with app.Core().GetShipTimeZoneOffset() * 3600. The ship offset probably comes from the host's local time, which I still need to confirm. On a UTC host the expected value is 0, which is likely also the library's default, so a missing hand-off would go unnoticed. Mocking the core's offset would avoid the host dependency but would skip the real path, so I'll control the process zone instead. Before constructing CBrisvalQtApp I save TZ, set it to "Etc/GMT-3", and call ::tzset() so libc picks it up. That zone is three hours east of UTC, because POSIX Etc names invert the sign. The check then becomes a literal 3 * 3600, and the comment should say why. I need <ctime> for tzset.

The app lives in an inner scope, so restoration goes after that block, once the app is destroyed. If TZ was unset, I unset it rather than writing back an empty string, since an empty TZ is treated as UTC and isn't the same as unset. Then I call tzset again. The library's offset is process-global state and would leak into later tests, so I reset it with CAstroLine::SetTimeZoneOffset(0). The rest of the test, which reads Brisval.opt and checks its size, stays as it is.